When a translation list is saved as UTF-8, any problem with its characters is reported as "PATH:LINE: what". This covers bytes that are not UTF-8 and characters Windows-1251 cannot hold. Every other problem in a record names that record, as in "PATH:LINE: {0012}: what". Character problems should name their record too, so the user can see which translation to fix. A stray line outside any record keeps naming its line alone.

At present, Lines::decode reports each character fault directly to problems_ while a line is being read. At that moment nobody knows which record the line belongs to. The Reader only learns the key after it calls parse_head on a first line, or while it walks the body and damaged lines under a record whose offset is known. Reporting at read time therefore cannot carry the key. I let Lines keep a line's faults when the Reader asks for that. The Reader then releases them once it knows the record: with key(offset) after parsing the head, with key(r->offset) for each body or damaged line it takes, and with an empty key for a line outside any record. I chose this over having decode take a key, because the key does not exist yet when decode runs. Lines that are ungot must not be told twice. get clears the faults of the previous line, and telling empties them, so each fault is told once. I still need to check that unget cannot re-read a line and raise its faults again.

Tests should pin down several cases. A fault on a record's line carries that record's key. Two faults on one line give two problems. A fault in the text of a head line comes before the mismatch problem for the same record. When a record's first line is cut, its later lines still name the record through damaged(). A stray line outside any record keeps the plain "PATH:LINE: what" form, reported before the "outside any record" problem.